The tool's "tiles" verb can only list a home directory's tile cache index. I also want to print the URLs for a given tile, and to download all tiles for a map view at a position and scale into the cache. That way the cache can be filled and checked from the command line without running the app.

Right now the kVerbs table gives "tiles" a single usage string, "tiles cache --home DIR", which describes listing the cache index one line per tile. The verb is dispatched to wendra::tool::runTiles. That handler probably has to grow subcommands for printing a tile's URLs by source, level, x and y, and for fetching a view's tiles. Those changes live in the handler, not in this table. Here I only have to keep the help text in step, so I'm extending the existing entry instead of adding new verbs. That keeps every tile operation under one name, the same way "points" packs its subcommands into one string separated by "|".

The usage text lists the view options: --at LAT,LON, --scale S, an optional --size WxH, --passes N, and --ca-file F for downloads. These follow the style of the "render" entry, which already uses --at, --scale and --size. The string is long, so I split it with adjacent literal concatenation. A test should check that the help output shows the new forms, and that runTiles rejects unknown subcommands and missing required arguments.